The test that swaps the debug selection list while other threads read it is flaky on loaded machines. The writer can finish all its replacements before any reader thread gets scheduled, so no concurrent reads happen and the hit-count expectation can fail. The test should reliably exercise reads that overlap replacements, however busy the machine is.

Right now ReplacingTheListWhileOtherThreadsRead starts four reader threads that loop over debug_enabled with "exec_queries", "publish" and nullptr. Meanwhile the main thread calls init_debugging exactly 20000 times, cycling through five values, then sets stop. On a busy machine the readers may not be scheduled until the loop is over. The last value set is "update_ini", which matches neither name the readers ask about. So each late reader can sum zero, EXPECT_GT(hits, 0) fails, and no concurrent reading happens at all.

Raising the iteration count just moves the race. I would rather count completed reader rounds in a relaxed atomic and keep replacing past 20000 until at least 4000 rounds have run, so reads and replacements provably overlap. After the loop I explicitly set "update_ini" so the list ends in a known state whatever the loop count ends at. The hits check still depends on readers having seen a matching list. That is now very likely but not strictly guaranteed, which I should keep in mind.